The window tests build their own fake probe and compressor and assemble every VideoInfo field by hand. Other test suites now share a common set of fakes and an info builder, so the window tests have drifted from them. If the shared defaults change, these tests silently diverge. They should use the same fakes and the same way of describing a probed video as the rest of the suite. That keeps one definition of what a "typical" probed video looks like, with each test overriding only what it checks.

Right now WindowTest::SetUp creates a ScriptedProbe and a SteppedCompressor. These are local fakes, separate from the shared ones in the test support code. knownVideo and realVideo each fill a default VideoInfo field by field. knownVideo sets url, duration, width 1920, height 1080, fileSize, bitrate, frame rate, codec, one audio track and 128 kbit/s audio. realVideo reads duration, width and height from ffprobe, takes the size from QFileInfo, and hardcodes 3 Mbit/s, 25 fps, "H.264" and one audio track. The same defaults are repeated across fixtures, and the other suites are moving to test::makeInfo and the fakes in the shared header.

I'll switch the fixture to test::FakeProbe and test::FakeCoordinator. The fixture still sets sampleSource on the compressor and calls add on the probe, so the shared fakes probably need both of those members; that needs a check. For VideoInfo, I'll build from test::makeInfo(url, duration, fileSize). Then I override only the fields a test relies on. In knownVideo those are the bitrate 4'260'000, 29.97 fps and the "HEVC" label, which the window probably displays. In realVideo they are the real width and height from ffprobe. The rest comes from the shared defaults.

One risk: realVideo's codec, frame rate and video bitrate will now come from makeInfo's defaults rather than from 3 Mbit/s, 25 fps and H.264. Likewise, knownVideo's 1920×1080 and audio fields now come from makeInfo. If makeInfo's defaults differ and any window test asserts on those values, it will fail. The declarations in the fixture header also need retyping to the shared fake types. The existing window tests are the check: they should pass unchanged.